Once startup and table loading read the Control table's rows inside a single read transaction, any write to Control made during that read, such as bumping the ID counter, can get stuck behind our own process's read lock. Writes to Control have to go through without waiting on ourselves.

ControlTxn wraps writes to the Control table. Today its constructor begins a write transaction with beginTransaction({&Control}, 5), but only when no transaction is already active and Control is open. Callers such as the startup configuration readers (Konfig, WindowPos, ListCol) now run inside a read batch on Control. If one of them reaches a path that writes a row or the ID counter, it would try to take a write lock while this same process still holds a read transaction. That write then waits on a lock it owns itself.

The fix is to end the caller's read batch on Control before beginning the write. I am choosing this over making every caller end its batch first, because the batch comment already says "a row that needs writing ends it". Putting that in ControlTxn covers all writers in one place. endReadBatch should be harmless when no batch is open, though I still need to confirm that. Reads after the write fall back to their own transactions, which is correct if a bit slower. A test should do a read that triggers a write inside a batch and check that it completes without a busy timeout.